When the extraction tool fails, the program says nothing. This holds for opening a package, extracting one file, defragmenting, and extracting a whole GCF. The user is left assuming it worked and finds a missing file or an unchanged package later. Each failed run should show a message that says what did not happen and the tool's reason. For a whole-GCF extraction, it should name which entries failed and why.

Today the single-file extract and the defragment actions call Wait on the command line and ignore the result. Whatever the tool reports, or a launch that never happened, is lost. These actions will now get a ToolRun from runTool and pass it to reportToolFailure with a headline, but only while form1_ is still alive, since the window may be gone by then. The headline is one of the new strings: kPackageNotOpened, kFileNotExtracted or kPackageNotDefragmented. The program's own reasons sit next to them in this strings header, for example kToolNotStarted plus a system error, kToolExitCode, or per-entry reasons such as kUnsafeFolder, kNoJobFile and kNoResult. Keeping all wording here, next to the existing messages, keeps the texts in one place and not scattered through the actions.

For the whole-GCF box, the caller builds "n of count", then kEntriesNotExtracted, then one line per failure using toolItemPath. The list stops after the first ten, and any rest is summed up as "and N more." A test should pin down exactly ten named lines with no tail at ten failures, and the tail appearing at eleven. The open-package path and the per-entry reasons still need their callers checked to confirm they use these strings.